When a flat log file is truncated and written again while the collector is reading it, the collector can still record a bookmark that belongs to neither the old content nor the new one. It can also start a pass at the old position inside the new content. Lines then get skipped or stored twice, and the next pass may not spot the mismatch. I want any truncation that happens during a pass, at any point, to be detected. The file should then be read again from a consistent bookmark, so each line ends up stored exactly once.

Collect reads the first bytes of the file into opening_head and uses intact() to check that those bytes are unchanged. That check runs before each batch is handed to the sink and once more at the end. At the end, though, it runs before state_.RefreshBookmark(decoded, bytes), which probably reads the anchor bytes just before the new position. So if the file is truncated after the look at its end but before that read, the bookmark gets the position of what was read paired with anchor bytes from the new, shorter file. intact() can still pass here, because the rewritten file may start with the same bytes. Also, nothing checks at the start of a pass that the file still holds the stored anchor at the stored position once the stream is open, so a file replaced in between would be read from that position in its new content.

To close the start of the pass, I call HoldsContent(bytes, state_) right after opening_head is taken. If it fails, I return a result that asks for a re-read without storing anything. For the end of the pass, I move RefreshBookmark ahead of the integrity check, so the check covers the anchor bytes as well. The signal I rely on is the length of the anchor. Whenever the position is neither 0 nor kNoPosition, an anchor read from a file that really reached that position has exactly min(kCrcDataSize, position) bytes. A shorter anchor means the file ended before the position when it was read, whatever its first bytes are. I put this in a small helper and combine it with intact(). Comparing anchor content would not work, because a rewrite can reproduce the same bytes. Length is what a truncation cannot fake.

The same pairing applies inside the batch loop, where the bookmark is refreshed before each batch is handed to the sink. That check gains the anchor-length test too, and it throws ReplacedDuringPass, the same path the existing intact() failure takes. The end-of-pass failure still restores stored and calls StoreBookmark. The local variable before is now captured ahead of the refresh, so the position comparisons that follow keep their meaning.

A test needs to make the truncation land exactly between the seek to the end and the read of the anchor. Interposing lseek64 lets it arm an action that runs on the collector's thread right after a given seek on the file's inode. That action truncates the file and writes new lines in one write. The test should then expect each line, old and new, to be stored exactly once.